The unit simulator's control port cannot yet reproduce some real unit failures. A unit can drop its TCP connection with an orderly close or a reset instead of answering. A unit can babble bytes with no CR. An embedded TCP stack with Nagle's algorithm can hold a reply back until the PC's next request or delayed acknowledgement arrives. I want these available from the control port, with help text that lists every fault kind and explains the new behaviours, so tests can exercise the link code against them.

Today the control server's command dispatcher handles fault, reboot, caldelay and help, among others. Its help table hard-codes the fault kinds as "noreply badcs otherid otherletter err wait chunks echo late". Adding close, reset and stream to the enum would leave that line stale. The same list is repeated in the program description, so it would go stale there too. Rather than edit two copies, I put a "%1" placeholder in the help line and fill it from simFaultKindNames(), which joins every kind's name. The control server does this with a plain replace while printing help, since the table is raw char strings. The description does it with arg(). I also add short notes on what late, close/reset and stream do. Those notes mention the default of 5 ms for stream.

For the Nagle-style holding back, I add a "holdback" command taking exactly one word. "off" (case-insensitive) maps to setHoldBack(-1). Any other word must parse as a non-negative integer, which goes to setHoldBack. Zero means the acknowledgement only comes with the next request. A negative value or junk gets an error saying it takes milliseconds from 0 or "off". SimUnit needs setHoldBack and the actual delay logic, and the command line gets a matching --hold-back option. Tests should check that help shows every kind and that "holdback -1" and "holdback x" are errors. They should also check that "holdback 0" delays a reply until the next request, and that close/reset mid-retrieve gives a no-answer with a single error-log entry.